Every test that drives the main window patches its dialogs one object at a time. The frame has its own save and open questions, the services have a hook that hands out the customisation sheet before it runs, and the workbook command has its own hooks for opening URLs, picking list files and running its dialog. The window's message boxes go yet another way. We want one place that answers every dialog, file question, message and desktop launch. Separately, help topics are read from trailing digits in object names. That breaks whenever a widget is renamed, and the period box and status bar need reliable topics.

Today `CMainFrame` is built from the settings and the command line only. Whatever asks the user something carries its own replaceable function. The frame has `askSaveFile`, which gets a proposed path and returns the chosen one, and `askOpenFile`. `FrameServices` has `beforeSheetRuns`. `WorkbookCommand` has `openUrl`, `askListFiles` and `runDialog`. Each test's `makeFrame` has to remember to stub the frame's two file questions so nothing modal appears. Every customisation test reaches into `services()` to set its hook. The failure mode is plain: a new dialog added anywhere is a new hook to find, and a forgotten one blocks a test run.

I want the frame to take one collaborator that owns all of this, passed in at construction. That covers running a dialog, asking for a file to save or open, showing a message, and opening a URL on the desktop. In tests, a fake version cancels every dialog and file question unless a test supplies an answer. It also records opened URLs so a test can read them instead of collecting them itself. I prefer this to keeping per-object hooks and merely adding more of them. The code already shows where that leads: three classes with three styles of hook, and tests coupled to the frame's internals.

The save question changes shape as well. It becomes a question with a folder and a suggested name instead of a single path. The dialog gets the pieces it needs, and tests join them back with a small helper before comparing. Messages must not change behaviour. The test `init` resets the fake and routes its message callback to `tessera::ShowMessage`, so `messages` and `answers` keep working as before.

For the sheet tests, a helper installs a dialog handler. When the dialog is a `CCustomiseDlg`, the handler runs the test body on it and then really executes it, so the body's queued accept or reject still closes it. Any other dialog is rejected. That keeps the tests' assertions on the opening page and the stored page intact. The catch is that the handler is installed after the frame exists but before the trigger, and it has to outlive the frame for tests that build a second frame. A member holding it does that. `FrameServices` should stop depending on the whole frame and take only the parts it uses: the window, document, status panes, settings, actions, ribbon, File menu, the new collaborator, its store name, and whether it runs unattended. The workbook command probably needs the same treatment. Its tests set the list files through an open-files answer and check opened URLs on the fake.

On help topics, `HelpCommand::TopicOf` now pulls digits from the end of an object name. That is why "UpdatePeriod32773" yields "c32773" and why bare "12345" is refused. I want the id attached to the widget explicitly, with the name ignored. "Pane5007" should then give no topic, and a parent's id should still serve its child. An id with no topic, such as 9, still gives nothing. The frame must assign ids itself: 32773 to the period box and 59393 to the status bar. It probably needs accessors for both so tests can reach them.

Tests should pin down four things. First, that `TopicOf` follows explicit ids through parents and ignores names. Second, that a fresh frame's period box and status bar have topics "c32773" and "c59393". Third, that the customisation sheet flows still store pages and keys through the new path. Fourth, that a cancelled file question by default leaves documents unsaved.